Distribution rules currently match against the raw message text. A rule that looks for a word in a Subject encoded as an RFC 2047 encoded-word, or in a quoted-printable or base64 body, never matches, even though the reader sees that word plainly. Users want a "decodemime" option, set to 1 in the Generic section of the rule file. With it on, every rule should see the message the way a reader does: named headers as decoded values, and the header block and the whole message in decoded form. With it off, matching should stay exactly as it is now.

Today findMatchingRule takes the NUL-terminated message text and works straight on those bytes. It computes strlen once. It finds the header block end lazily, on the first HeaderBlock rule. It pulls named header values on demand through HeaderValues, which calls extractHeaderValue into a fixed kHeaderValueSize slot per header name. Nothing in that path understands MIME encodings. So the matcher compares a rule's pattern with encoded-words and transfer-encoded bodies, and those rules fail silently.

The decoding itself belongs to MessageDecoder, which has decodeMessage (whole text and length) and decodeHeaderValue (one value into a buffer). My job here is to let the matcher optionally consume its output. I'll add a nullable MessageDecoder pointer to both findMatchingRule overloads and default it to null in the header. That keeps existing callers and the plain path unchanged. The distribution worker owns one decoder for the whole run, so its buffers are allocated once. The check tool's RuleSet gets its own decoder, so its probes agree with the plug-in.

One choice is to decode the whole message up front and run the old code on the result. I won't do that, for two reasons. First, a rule list made only of NamedHeader rules would pay for full-body decoding it never uses. Second, named headers should be decoded per value. The decoded-text pointer from the decoder probably lives in the decoder's own buffer, so I treat it as borrowed and read it once per message. I'll wrap the searched text in a small lazy holder, SearchedText. It decodes, or takes strlen, the first time a WholeMessage or HeaderBlock rule asks. It computes headerBlockEnd on the decoded text the first time a HeaderBlock rule asks. Header block offsets must come from the decoded text, not the raw one, because decoding changes lengths.

For named headers, HeaderValues keeps extracting from the raw text, because extractHeaderValue's unfolding and lookup work on the raw header. With a decoder, the raw value goes into a local buffer of kHeaderValueSize, and decodeHeaderValue writes the result into the slot. I'm assuming decodeHeaderValue keeps its output within kHeaderValueSize and NUL-terminates it, since value() then calls strlen. That contract needs a look in MessageDecoder. The Unknown/Present/Absent caching still means each header is extracted and decoded at most once per message.

Edge cases include a null messageText, which still returns -1 before any decoding. Another is a decoder with no rules needing text, where nothing gets decoded. A third is a message with no header block terminator, where headerBlockEnd's behaviour on decoded text has to match what it did before. Outside this file, loadRuleSet reads "decodemime" and RulesLoad carries it. RuleSet::probe has to decode the same way, and it exposes searchedText so reported offsets refer to the decoded text. The suggestion tool should learn from decoded messages when the option is set. The benchmark gets a decoded corpus run.

Tests should pin down several things. An encoded-word Subject should match a NamedHeader rule only with a decoder. A base64 or quoted-printable body phrase should match a WholeMessage rule only with a decoder. A HeaderBlock rule should not reach into the decoded body. Results without a decoder should be identical to before. Where it's observable, a message whose rules are all NamedHeader should never trigger decodeMessage.